The simulated drivers cannot restart. A scenario can fail single calls, but nothing models a driver that reloads in the middle of a run: the session and handles the caller holds go stale, the driver is gone for a while or for good, and when it comes back it may list its devices in another order or without one. Callers need to be tested against exactly that. I want a scenario line, `restart at=N [away=MS|forever] [order=reverse] [drop=I] [status=S]`, that restarts the driver during the Nth reading call. Scenarios without the line must behave as they do today.

Today `parse_scenario` sends each line by its first word to `parse_fault` (crash, probe, sleep), to the `missing` list, or to the settings. Every fault is counted against one function and only decides how one call ends. `sim_reported` answers `count=` when it is set, otherwise the number of scenario devices. Nothing in the scenario changes over time at the driver level, so a handle given out at the start stays valid for the whole run. A per-function fault can make a call fail, but it cannot invalidate a session, age out handles, or change what the driver lists. That is why a driver restart needs state of its own and not another fault kind.

I'll keep that state in one struct on the scenario. It holds the parsed options (`at`, `away`/`forever`, `reverse`, `drop`, `status`) and the runtime state: the call counter, the generation (0 before the restart, 1 after), the tick count at the restart, and the generation in which the session was last opened. The state probably gets reset along with the rest of the scenario on `sim_reload`, but I still need to check that. `parse_restart` follows the style of `parse_fault`. An unknown key is reported and skipped, and a bad value is reported. `at` must be at least 1, `away` is a non-negative number or the word `forever`, `order` accepts only `reverse`, and `drop` runs from 0 to INT32_MAX. `status` accepts INT32_MIN up to UINT32_MAX, because Intel's results are unsigned 32-bit numbers while the other drivers use signed ones; the value is stored as int32_t. Without a valid `at`, the line is reported as "expected at=N" and the scenario gets no restart.

At runtime, `sim_count_reading` takes the lock and counts one call of the reading function, whichever device the call is about. When the count reaches `at` while still in generation 0, it moves to generation 1 and records GetTickCount64. The restart therefore fires once only. The function logs `restart at=N` after releasing the lock. `sim_away` is true after the restart while less than `away` milliseconds have passed, or always when `forever` is set. `sim_session_lost` is true until the driver's initialise call reopens the session through `sim_open_session`. `sim_restart_status` returns the scenario's `status=` if given, otherwise a fallback chosen by each driver. For NVAPI that is NVAPI_HANDLE_INVALIDATED and for Intel CTL_RESULT_ERROR_DEVICE_LOST.

Listing goes through `sim_listed`. It returns scenario positions, reversed after the restart when `order=reverse` is given, and skips the position that `sim_dropped` reports. `drop` names a scenario position, not an index into the new list, so it means the same thing whatever the order. A `drop` beyond the device count simply removes nothing. After the restart, `sim_reported` stops honouring `count=`, which describes the driver as it starts, and returns the size of the listed set.

The driver backends have to go along with this. Each reading function calls `sim_count_reading`. Handles encode the generation: NVAPI adds 0x1000 per generation, and Intel uses separate device and sensor generation steps. A handle from before the restart then answers the restart status, and a dropped position is no longer a valid generation-1 handle. For NVAPI, some statuses (not-initialized, driver not running, reload in progress) lose the whole session rather than only the handles. The header needs the declarations, with notes on who holds the lock.

Tests should cover the following. Parsing errors: an unknown field, a bad `order`, a missing `at`. The restart happens exactly at the Nth reading call, only once, and logs the line. Before the restart, everything behaves as without the line. `away=0` comes back at once and `forever` never does. Reverse order and `drop` combine by scenario position. After the restart, `sim_reported` ignores `count=`. A `status` above INT32_MAX, as Intel uses, survives the round trip through int32_t.